When a file cannot be read, whether a small file being loaded or a file being hashed, the error says only "it cannot be read". It should give the real reason the system reports, such as a permission or I/O error, so users can act on it.

Today read_small_file and digest_file loop over read_bytes. When a read fails (got < 0), they set why to the fixed phrase "it cannot be read". The actual cause is lost. I want to use system_error_text(last_system_error()), which the writing and packing paths are also starting to use. The one catch is timing: close_file runs right after the loop and can overwrite the last system error. So I have to capture the text before closing, not after.

In digest_file, why is also used for the SHA-256 failure. After the read-error branch fills why, that branch should only set "the system cannot compute SHA-256" when got >= 0, so it does not clobber the read error. A test should make a read fail mid-file in both functions. It should check that why carries the system's message and not the old fixed phrase. It should also check that a hashing failure still reports the SHA-256 message.